Several modules each carry their own private copies of two small helpers: one that reads a question-table field as plain text, and one that reads an enciphered field and turns it into readable text. The copies have drifted. In some files the plain reader trims whitespace, and in others it does not, so a reader cannot tell what a given call returns without checking that file's local definition. We want one shared way to read question fields, used the same way everywhere, with any trimming written at the call site. The visible behaviour of each screen and printout must stay exactly as it is today.

Right now this browser file defines `readable` and `plain` in its anonymous namespace. `readable` converts `catalog::ENCRYPT(area.text(field))` through `platform::fromAnsi`. `plain` just runs `fromAnsi` on the raw text and does not trim. `Browser::GETDATA` uses them for FRAGENR, FRAGE, the three answers, the MC_* fields and BITMAP, and trims only MC_VOR, MC_ZWISCH, MC_NACH and BITMAP. The run module has the same untrimmed pair. The selection/print module and the progress review module define a `plain` that trims. Same name, different behaviour.

The fix is to move both helpers into the catalog library, next to the other question-related code, as `catalog::fieldText` and `catalog::readableText`, declared in `catalog/answers.h`. I considered keeping two shared variants, one trimming and one not. That would bring back the same ambiguity under new names. Instead `fieldText` does no trimming, and every caller that relied on a trimming `plain` gets an explicit `.trimmed()`. Putting it under `catalog` fits, because `catalog::questionKind` and `catalog::ENCRYPT` already live there and these helpers only read DFRA-style columns.

Each call site must keep its exact current behaviour. In this browser, FRAGENR, MC_WERT and MC_WERT2 stay untrimmed. That matters because `questionKind` still looks at the raw `dfra->text("MC_WERT")`, and the displayed values keep their padding as before. In the selection and review modules, every former `plain` call, FRAGENR included, now gets `.trimmed()` appended. The run module's `expected`, `solutionText` and `GETDATA` keep their current trimming. `rtrim` is still applied around the untrimmed field text. `readable` never trimmed, so `readableText` calls need nothing extra. The `blank` check in `solutionText` does its own trimming.

Beyond the four modules, the new header and its implementation need to exist and be linked into the catalog target. The browser and review files need the `catalog/answers.h` include. The review module's now-empty anonymous namespace goes away. The `catalog/crypt.h` include probably stays in files that still call `ENCRYPT` or other crypt functions, but each one should be checked. `platform` includes may become unused in some files, and that is worth a look.

Tests should pin down the helper contract. `fieldText` returns the ANSI-decoded field with its padding intact. `readableText` equals `fromAnsi(ENCRYPT(text))` for a known enciphered record. Then a regression check per consumer: the print selection and review item fields come out trimmed, the browser's MC_WERT and FRAGENR keep trailing spaces, and the run's solution text is unchanged for one question of each kind (multiple choice, one value, two values).